The number-to-unsigned-64-bit conversion does not do what its comment promises. Values of 2^63 and above come back as their unsigned value, or as 2^64-1, instead of stopping at the signed 64-bit ends like the host's integer conversion. Scripts passing large numbers should get results that match the documented host behaviour.

Today `NumberToUint64` truncates first and then branches. A value of 2^64 or more returns the largest uint64. A value from 2^63 up to below 2^64 is cast straight to uint64, so it keeps its own unsigned value. Anything below -2^63 returns the bits of the int64 minimum. The header says values beyond the signed range saturate at its ends, just as the host's conversion does. The upper branches break that promise, so the same large number can behave differently here than in code that relies on the host conversion.

I'll make every value from 2^63 upward, +infinity included, return 2^63-1. Every value at or below -2^63, -infinity included, returns the bits 2^63. NaN still gives 0. The two bounds are exact integers, so I can compare the raw number and drop the explicit trunc. The int64 cast already drops the fraction for values in range. I'll reword the comment to spell out both ends.

Tests should pin 2^63, 2^64, 1e300 and +infinity to 2^63-1, and -2^63 and -infinity to 2^63. They should also check that -1 gives 2^64-1, that 1.5 gives 1, that -1.5 gives 2^64-1, and that NaN gives 0. Any callers that depended on values between 2^63 and 2^64 passing through unchanged still need a look.